The ion-activity test helpers have drifted from the rest of the suite. The capture helper writes its scratch file under a fixed name in whatever directory the tests run from, which litters that directory and can collide when runs overlap. It also reads the file back with its own code instead of the suite's shared capture utilities. The random parameter filler repeats the same like-pair loop for cations and for anions. I want the helpers tidied so that scratch output lands where the suite keeps scratch files and the duplication is gone. Every seeded store and every captured message must stay exactly as it is today.

Today `random_store` fills the ternary like-pair parameters in two hand-written blocks. The first covers cation pairs c < c2 over 1..nc under each anion 1..nam. The second covers anion pairs over 1..nam under each cation 1..nc. `nam` is `na` capped at 6. For each triple, both blocks draw W and store it symmetrically, then draw u and store it antisymmetrically in U, then draw Q and store it symmetrically in the first neutral slot. The production `neutral_terms` is being folded in the same way, into a single template over the two roles, so the test filler should follow that shape too.

I'll write a local generic lambda taking the W, U and Q accessors, the like-ion count and the third-ion count. It will be called twice: once with the CCA arrays and (nc, nam), once with the AAC arrays and (nam, nc). The lambda fits better than a free template here because it can capture the random source `r` by reference and stays local to this one filler. The main point to check is the draw order. Both calls keep i, then i2, then k as the nesting, and draw W, u, Q in that order within each triple. The cation call comes before the anion call. So the sequence of `r.next` calls is unchanged, and every seeded store holds the same values as before. That matters because tests comparing the production refactor against earlier behaviour depend on it. I still need to confirm that WCCA and the other accessors can bind to `auto&`; they are probably macros naming array views.

For `capture`, the scratch file currently takes a bare relative name, and `file_text` slurps it through an ifstream. I'll build the path with the suite's scratch helper from the common capture header. I'll read the file back as lines and append '\n' to each one. That lets me drop `file_text` along with the fstream and sstream includes. `fort::units::open` will now receive a `std::string` rather than a `const char*`, so I need to check that it accepts one.

There is one subtle difference. Rebuilding the text from lines closes every record with '\n'. So a final record written without a trailing newline now gains one, which the old slurp would not have added. Records written through a unit are probably newline-terminated already, so the text should be the same. I'll note this in the helper's comment so anyone comparing exact strings knows the convention. Other details stay as they are: the unit number, Replace status, the save and restore of `slot`, and closing the unit before reading.

The tests should pin two things. First, a fixed seed must still give the same store, checked through `neutral_terms` results, which must match before and after the refactor. Second, the existing error-unit and diagnostics-unit expectations must pass with their strings untouched. Running the suite from a different working directory should leave no capture file behind there.